When the sync engine applies a service answer, its bulk writes of notes, attachments and links only tell the store that a table changed. They do not say which rows were inserted and which were updated, as the ordinary typed writes do. Screens watching those tables cannot react to just the affected rows. Note authors are still written one row at a time, which is slow on large answers. Sync-applied rows should produce the same keyed change notices as typed writes, without losing the speed of batched writing, and authors should be written in batches too.

Today `applyReturnedNotes` calls a local `upsertRows` template. It builds one multi-row `INSERT ... ON CONFLICT(uniqueKey) DO UPDATE SET` statement per `rowsPerStatement` rows and sends it through `context.write(sql, values, table)`. The only notice that write can carry is the table name, so an observer learns that Notes, Files or Links changed, but not which keys or in what way. `insertAuthors` does the opposite: it loops and calls `context.upsert(row)` for each author. That probably gives keyed notices, but it costs one statement per author. The thumbs cleanup and `lockForWriting` are also raw SQL kept in this file.

The root problem is that this file owns SQL-level helpers that sit below the store's change tracking. Rather than patch the template here, I want the batched upsert in a shared store-side unit, next to the entities. There it can record each row's change, and other writers can reuse it. That unit exposes one named function per entity: `upsertSyncedNotes`, `upsertSyncedFiles`, `upsertSyncedLinks` and `upsertAuthors`. The "columns to keep" lists then live beside the SQL instead of at each call site. Notes keep `postId` and `storagePosition`, files keep `fileId` and `tsThumbDownloaded`, and links keep `linkId`. I have to carry those over exactly, or a sync would reset pin positions or thumbnail times. For authors I need to decide what, if anything, is kept; probably only the key. `lockForWriting` and the orphaned-thumbs query move there too. The query becomes a function returning a result of file ids, so the caller keeps its `reportStoreError` path and its `removeWhere<Thumbs>` delete.

To tell inserted from updated, each batch first selects which of its unique keys already exist, using `Predicate::in` on `uniqueKey`. It then runs the upsert and records `inserted` or `updated` per key through `recordChange`. This is done per chunk, so the key list stays within the same bound as the values. I could instead rely on `changes()` counts or `RETURNING`, but those cannot tell an insert from a conflict update per row as plainly. The select runs inside the transaction that `lockForWriting` already opened, so no other writer can slip in between it and the write. The write itself should probably pass a flag telling `write` not to emit its own table-wide notice; I need to confirm what that parameter means in `StoreContext::write`. Otherwise every batch would announce the table twice, once unkeyed.

There are edge cases. Within one batch the same key could appear twice; the stored-key check happens before the write, so both entries are recorded as inserted, which is harmless for observers. A failed select must abort just as a failed write does, returning false so `applyReturnedNotes` gives up. For authors, the rows are now built before `onBackground` and handed over as a list. The empty-answer early return stays as it is.

Other code changes alongside this. The note-reading helpers take the `PersistenceController` explicitly rather than reaching for a global view context. That is unrelated in kind, but it touches the same store surface, so callers need updating.

The test I care about is on the list side. A live list that has loaded its first batch must still show exactly the first rows after an edit, whether the notice names rows (typed writes) or names none (plain SQL). It should cover a row moving into the batch, a row leaving it, deletions inside and below the batch, and reordering every row, all without a model reset. A sync-level check that updated rows are reported as updates rather than inserts would also be worth having.